In the test that checks every library a link can select exists for every architecture variant, the list of base library names is written as a tall initializer with one name per line. It takes up about twenty lines and makes the test hard to scan. The list should become compact and easy to read and edit, and the set of names checked must stay exactly the same.

Today the test EveryLibraryALinkCanSelectExistsForEveryVariant builds `names` as a QStringList from a brace initializer holding nineteen string literals, one per line. After that it appends the lib_vfprintf_/lib_vfscanf_ variants for "long", "long_long" and "double_long_long" and checks each name against every entry of `variants`. The list itself is fine; the problem is only its shape. Formatting spreads it over a column that dwarfs the logic around it.

I plan to write the names as one space-separated QStringLiteral across a few wrapped lines and split it on u' '. I could instead pack several literals per line in the brace list, but clang-format would probably push them back to one per line. A single string is also quicker to edit. The edge cases come from the split. There must be exactly one space between names and none at the start or end, or the split gives empty strings and the test looks up a bogus library. Each wrapped chunk needs its trailing space so that neighbouring names do not join, for example after "libc_targetio_impl" and "libgccxceptrtti". The double underscores in "lib_vfprintf__nwp" and "lib_vfscanf__cc" must stay as they are. The test should still cover the same nineteen base names in the same order, and the later `<<` appends keep working on the list the split returns.